The fake modem-line library can only replay a fixed DSR schedule that the test process starts in-process, with timings set in advance. It cannot follow a line that something else drives live. We want a display or driver running in another process, at the far end of the pseudo-terminal, to set DSR's level and bump its change count while the program under test runs. The preloaded library should then report that live line for modem-status, interrupt-count and wait-for-change requests. This lets interactive or cross-process scenarios be exercised and not only canned timelines.

Today the preloaded ioctl wrapper checks whether a schedule is active, set up through fakeModemLinesStart. If none is, it forwards every request to the real ioctl found with dlsym(RTLD_NEXT). If one is, it answers the modem-line requests from that in-process timeline. Both sides must live in the same process, and the schedule has to be known up front. A far-end process changing DSR in real time has no way in.

The header already declares the shared layout and the name of the environment variable. I'll read the variable lazily, inside a function-local static, on the first ioctl. I'll open the file read-write, mmap it MAP_SHARED at the struct's size, close the descriptor, and cache the pointer. The cached pointer is null if the variable is missing or the open or mmap fails, so the old schedule path is unchanged when no file is given. I'm not using a constructor or an extra start entry point, because the header says the library answers "from the first ioctl on" on every descriptor, and the program under test shouldn't have to call anything. When the mapping exists it takes precedence over the schedule.

For answers, TIOCMGET reports CTS and CD always, plus DSR when dsrHigh is set. TIOCGICOUNT zeroes the struct and fills only dsr from dsrChanges. TIOCMIWAIT has no kernel event to block on, so it polls dsrChanges every millisecond until the value moves. It reuses sleepUntil and nowNs, and if the sleep is interrupted it returns -1 with errno set to EINTR, which mirrors a real interrupted wait. Any other request, including the output-queue query, goes to the system ioctl. I'm leaving that one out on purpose, because the shared layout carries no queue state. The atomics keep reads coherent across processes, which assumes std::atomic<int> is lock-free and address-free there. That is probably true on the targets, but it's worth a look.

A test should create a file of the struct's size, point the variable at it, and toggle the fields from a second process. It should check that TIOCMGET follows the level, that TIOCGICOUNT's dsr tracks the count, and that TIOCMIWAIT returns once the count changes. It should also confirm that an unset variable or an unopenable path still falls through to the schedule behaviour.